On GTK, the rounded corners of a window's shape mask and its drawing clip do not use the same rounded-rectangle code as the toolkit's painter. When the configured corner radius is more than half of the window's shorter side, as in a very small window, the arcs overlap and the outline comes out wrong. The window's outline should match the painter's rounded rectangles in every case.

Today `CGtkSurface::ApplyShape` and the rounded branch of `CGtkSurface::OnDraw` each build their own rounded path. Each takes `m_radius.cx / 2.0` as the radius and draws four `cairo_arc` calls around the surface size. Nothing limits that radius. If it exceeds `size.cx / 2` or `size.cy / 2`, arc centres cross over and the mask and clip come out malformed. The painter already has a `RoundedPath` helper that limits `r` to `w / 2` and `h / 2` and falls back to `cairo_rectangle` when `r <= 0`. It sits in an anonymous namespace, so the surface code cannot call it. Adding a third copy with clamping would leave the three free to drift apart, so I'd rather expose the one helper.

So I move `RoundedPath` out of the anonymous namespace and declare it in the painter header in `ui`. Both surface call sites then call it over (0, 0, size.cx, size.cy) with `m_radius.cx / 2.0`. The surface file probably already includes that header but needs a check. In `OnDraw` the `m_radius.cx > 0` guard stays, so the rectangle fallback only matters for the mask path. A test should fill a small surface using a radius larger than half its shorter side and check the pixels: corners clear, centre and edge midpoints filled. A radius of zero should fill the whole rectangle.